Uploading routes or tracks over the serial link can silently corrupt data on the GPS. A route number above 255 only fits one byte of the route header, and a track index above 65535 only fits two bytes of a D311 track header. Such numbers reach the receiver cut to their low bits and can overwrite a different route or track. The upload should refuse these numbers before anything is sent and tell the user which number is out of range.

Today prepareUpload reads the file, asks its questions, sorts and splits, and then returns true. It never checks whether NumberOfRouteOrTrack fits the header field the device will receive. With a D200/D201 route header the number has one byte. With a D311 track header the index has two bytes, unless the track name is a five-character "TRKnn", which supplies the index. Anything larger is truncated, so route 257 lands as route 1 and replaces whatever is there.

I want the final step of prepareUpload to run a range check and return false with an error box, so no frame goes out at all. The limit is 255 when routeMode is set and the route header format is not D202. It is 65535 when tracks with track logs use D311. Otherwise there is nothing to check. For a single combined track only the first record's header matters. Otherwise every record is checked. Records whose name is "TRK" plus two characters skip the track check, because their index comes from the name. Negative numbers are also out of range. The message texts give the bad number and the allowed range, and they say nothing was transmitted. I am putting the check in prepareUpload rather than in the sender, because by the time packets are being written, part of the upload may already have gone.

The test should use D201 with groups 1 and 257 and expect no frames and the exact route message. Then it should use D311 with groups "TRK12" and 70000 and expect no frames and the exact track message.